Every FTP transfer to a camera logs in afresh and quits when it ends. A scripted configuration job can run several transfers against one camera: a backup of all its pages, or a restore that checks files, uploads them and applies them. Each of those transfers costs a full login. This is slow, and it adds to the load on the camera's small FTP server. A job's transfers to one camera should share one login. If the camera dropped the connection between transfers, for example after a restart, the client should notice and log in again.

Today FtpJob::run always calls connectToHost and ends with quit, so a client never outlives its job. To keep a login across jobs, a job that picks up an already connected client needs some way to decide whether that connection is still good. The camera may have restarted and closed the socket without any reply, and the previous job may have moved to another directory with a CWD. changeDirectory does not record that, so the next job would start in the wrong folder.

I'm adding a resume step that the job calls instead of connectToHost when the client is connected. First it does a non-blocking poll on the control socket. If anything is readable, the server has closed its end or sent a 421, so the session counts as dead. If the socket is quiet and the caller asked for no probe, it is taken as open, unless the previous job changed directory. Otherwise it sends one command: a CWD back to the entry path when a directory was changed, or a NOOP when not. I fetch the entry path with CURLINFO_FTP_ENTRY_PATH at login. If a directory was changed but the server never gave an entry path, I can't return to the login folder, so I log in again. Any failure emits a status line, closes the handle and calls connectToHost once. An abort is reported as a failure before any of this.

Elsewhere, the job needs keep-open and probe settings and must skip quit when keeping the connection. The worker takes a client from a shared session and gives it back afterwards, disconnecting the job's signal connections first. The end-to-end tests should count USER lines in each camera's FTP log: exactly one login per camera in a backup, and one added login for a restore.